The drawn-output test that claims clip regions nest no longer matches what the drawing context supports. Replace it with a single-clip case checking that a polygon and a pixel outside the clip are confined while the clip is active, and that drawing after the scope ends is not clipped.

Right now the case "ClipsNestAndEndWithTheirScope" pushes two CClipScope objects: an outer rectangle (20,20)-(60,60) and an inner one (40,0)-(120,50). It then draws kTriangle and sets pixels at (30,30) and (70,30), and after the scope ends it sets (100,5). That expects the visible area to be the intersection of both rectangles. Probably the clip behaviour elsewhere is changing so that nesting (or intersection) is no longer the contract. Rather than keep a nested test whose expected image depends on that, I'd test one clip directly.

Trimming the inner rectangle to the outer's right edge gives CRect(40,0,60,50). Under a single CClipScope with that rectangle, the triangle should be cut to that strip and the pixel at (70,30), which is outside, should not appear. The (30,30) pixel only checked the inner bound, so it goes. The unclipped SetPixel(100,5) after the block stays, which shows the clip ends with its scope. The stored reference image for this case probably needs regenerating under the new name.